Saving a preset writes its file on the message thread. That blocks the UI and also runs apart from the other file operations, which already run on the pool. Saving should happen on the thread pool like those operations do. The tests that save and then check files or lists still need a saved-or-not answer they can wait for.

Right now savePreset cleans the name and author, looks up the target file under the lock, decides whether to refuse or ask about an override, and then writes on the message thread through changeFiles. It returns a bool right away. I am turning it into a void call. It sets saveOnItsWay and queues an urgent job on the pool. The job posts saveEnded back to the message thread, and the result is recorded as a lastSaveOutcome. Because of that, the bool that most tests relied on goes away. A save that arrives while another is on its way now returns without doing anything.

In the tests I will not poll the outcome separately at each site. I will use one helper, testing_support::saveNow. It calls savePreset, pumps the message thread until isSaveOnItsWay clears, and reports whether takeSaveOutcome for that name is saved. A save that waits for a listing, or that never starts, ends at once and reports unwritten. This keeps the override-confirm pattern working. Every caller in these fixtures, including the listing-lookup and at-once-change cases here, switches to the helper. The tests still have to show that the file exists and the lists update once the helper returns.